The editor and the host shell write several processor settings with no lock while audio blocks render on another thread. These include the filter type, sustain-pedal mono, retrigger, release portamento, poly sensitivity and its window, the nine slider values, portamento, volume and the MIDI-in filter fields. Curve tables are also read lock-free. As plain fields these are data races, and the filter-type path relies on a volatile cast to cope. Every such cross-thread setting should be well-defined to read and write concurrently, and behaviour should not change.

Right now the processor keeps filterType, sustainPedalMono, retrigger, releasePortamento, polySensitivity, polySensitivityWindow, sliderValues, portamento and volume as plain int32_t and double. The editor writes them while renderVoiceSegment and the rest of the block code read them. renderVoiceSegment reads filterType once through a volatile cast so that the type it filters with matches the coefficients it computes. The test's switcher thread writes through a volatile pointer too. Volatile is not a synchronisation tool, so these are still data races. A thread sanitizer would flag them, and the compiler is allowed to tear or cache the values.

I don't want the render path taking the lock, so I'll wrap each of these fields in a small relaxed-atomic value type that converts implicitly to and from its underlying type. Existing assignments and reads then compile unchanged, and the volatile casts can go. No ordering is needed: each setting stands alone, and a reader only has to see the old or the new value whole. I'll do the same for the MIDI-in filter fields and for Curve's table and mean.

Call sites that took raw pointers or references need adjusting. setStateInformation's tag table becomes pairs of pointers to the wrapped int, and setParameter's slider reference becomes auto&. Curve::lookup should load t[k] and t[k+1] into locals once each, not read the atomics repeatedly. The filter-type switching test should keep showing steady output, now writing processor.filterType directly.